On the employee entry form, a label whose control sits in the middle of a row can overlap the control to its left. Its text can also be cut off or run onto its own control. Each label should show its whole text beside its control without covering any other control, shrinking its font if needed, so that every field stays readable and clickable.

Today `TForm_Employee::label` assumes everything left of `controlX` belongs to the label, as if the group's edge were the only limit. It shrinks the font while the advance plus 2 exceeds `controlX - 2`, sizes the label to the advance plus 2, and places it at `controlX - width - 1`, clamped to 1. For a second or third control in a row, that space already holds another control, so the label lands on top of it. When the clamp applies, the label's right edge also runs past `controlX` onto its own control. I want the label to measure the room it really has. It should look at the group's direct children that are not labels, intersect the row's band from 0 to `controlX`, and end before `controlX`. The rightmost such edge plus 2 becomes the left limit, and the group's edge gives 2 when nothing is there. This relies on controls being placed left to right, so the neighbour must already exist when the label is built. That is simpler than passing each neighbour in at every call site.

The font then shrinks until the advance fits `controlX - left`, still stopping at 9 pixels. The x position is clamped to `left`, and the width is capped at `controlX - x`, so even a label that cannot shrink enough never covers a control. It may then clip its own text, so the test should show that this does not happen on the real form. For each group box, the test should check three things. Every child lies inside the box. Each label's advance fits its width. No label intersects a visible non-label sibling.